The code that writes the model sheet of the exported workbook repeats the same small helper twice. WriteActivity and WriteModel each define their own local lambda that writes a bold label in column 0 and a value in column 1, as a number when the value is arithmetic and as text otherwise, and then moves to the next row. Any change to how these labelled rows look has to be made twice and can drift apart. I want one shared definition of a labelled row, with the sheet output unchanged.

At the moment WriteActivity and WriteModel each carry a generic `line` lambda that captures the sheet and the row counter `r` by reference. The lambda calls `sheet.Text(r, 0, label, true)`, picks `sheet.Number` or `sheet.Text` for column 1 using `if constexpr (std::is_arithmetic_v<decltype(value)>)`, and then increments `r`. The two copies match character for character. I'll move that body into a single function template at file scope. It takes the sheet, the row counter by reference, the label and the value, and tests `std::is_arithmetic_v` on the template parameter. I'm keeping the short local `line` lambdas as thin forwarders rather than rewriting every call site. That way the long runs of `line("…", …)` calls stay as they are, and the change is limited to one definition plus two one-line wrappers.

The arithmetic check has to behave exactly as before. Because the lambdas take `auto value` by value, `decltype(value)` is already a plain type, and the template's `Value` deduces the same plain type. Numbers still go through `Number`, and `std::string_view` arguments still go through `Text`. The row counter must stay a reference so that WriteActivity still returns the advanced row. A test should write the model sheet and confirm that labels, cell types and row positions are unchanged, especially the row WriteActivity returns after its optional lines.